The cell-text code chooses between Dutch and English captions through a small inline helper named `tr`, which lives in the cell-text header alongside the interface predicates. That name is easy to confuse with Qt's own `tr` translation call. It also ties basic language selection to a header that is about cell texts. Condition cells, action cells and any future cell kind should all pick Dutch or English labels from one dedicated language-text place with a distinct name. The captions they produce must stay exactly as they are today.

Right now the cell-text header defines an inline `tr(bool english, const char* dutch, const char* englishText)`. It returns `QString::fromLatin1` of whichever string the flag selects. Both the condition cell look and the action cell look call it for every bilingual caption. In this file that covers "Waar"/"True", "Dag"/"Day", "Geheugen"/"Memory", "Variabele "/"Variable " and the analog and digital input labels. The trouble is the name. `tr` is the standard Qt translation entry point, so a reader or a later refactor can easily take these calls for Qt i18n. Having the helper in the cell-text header also means anything needing a bilingual literal has to pull in cell-text declarations it does not use.

My plan is to move the helper into its own `LanguageText.h` under the name `T`, and delete the inline `tr` from the cell-text header. I would rather not rename it in place, because the aim is to separate language selection from cell-text concerns. I also won't switch to real Qt translations. The UI deliberately chooses the language per call through the `english` flag, not through a global translator, and that behaviour has to stay. Once the old definition is gone, every caller must include the new header and use `T`. That means this file, which gets an explicit include after its own header, and the action-cell file. Anything else still calling `tr` will fail to compile, which is useful for finding them, though I still need to check whether other files use it.

The behaviour should be unchanged, assuming `T` keeps the Latin-1 conversion. The strings include trailing spaces, as in "Variabele ", and they are concatenated with numbers or letters, so the exact text matters. A test should pin down a few outputs in both languages. Good cases are `timerSenseText(1, false)` giving "Waar", `timerSenseText(2, true)` giving "False", and `inputSignalText` for a Velleman analog code giving "Analog IN A" plus the channel number.